When the Morse decoder first locks onto a tone, it does not restart its downstream state the way it does when it switches from one tone to another. Whatever it settled on before the tone existed therefore carries over into the first copy. A tone's first acquisition should reset things just as a switch does. The weighting of evidence from overlapping boxcar steps also needs retuning: the current per-boxcar figure is too low for the sensitivity set.

In the tracker, `takeSwitched()` returns `m_switched` once and clears it, and the state loop feeds that result into `now.restart`. `m_switched` is only set when the followed tone is replaced by another. When the tracker acquires its first tone, the path where `m_hasTone` is false and `keyedPower(globalBest)` exceeds `AcquireRatio * noise`, it sets `m_hasTone` and `m_pitch` and returns without raising the flag. So the first real tone never triggers a restart, and any evidence gathered on noise before acquisition leaks into decoding. I will set `m_switched = true` at that point too. This is better than special-casing "first tone" in the decoder state, because the restart path already exists and is exercised on switches. I will also update the `takeSwitched` doc comment to say the flag fires on first acquisition as well. A restart on the very first acquisition is probably harmless even with empty history, but that is worth checking.

Separately, `now.correlation` is `min(1.0, EvidencePerBoxcar * stepSamples / boxLength)`. Raising `EvidencePerBoxcar` from 2.5 to 3.5 counts each step as more independent evidence, with the cap at 1 unchanged. The comment that gives the measured figure and wrongly calls it "steps per boxcar" needs the new value and the word "looks". Tests should check that `takeSwitched()` returns true exactly once after the first acquisition and then false, and that sensitivity on the sensitivity set does not regress.